Disabling any system cursor currently takes the game's own cursor away, even when a different cursor is the one on screen. A game configured with one enabled cursor and some disabled siblings therefore starts with no cursor at all. Disabling a cursor should clear the game's cursor only when that cursor is the one actually shown. This matters because two file-less cursors hold the same arrow, so disabling one that was never shown must not hide the other.

Right now a cursor's Disable clears the core's cursor no matter which cursor set it. The existing test even records this: with second enabled and shown, disabling first leaves m_core.cursor at nullptr. The game-tree test shows the same thing from configuration. The cursors node has three children, and node 0 is enabled, yet the core's handle ends up null because the siblings configured disabled wipe it while they hide themselves. What I want is for a disable to give up the game's cursor only when this cursor is the one shown. Disabling first should leave second's handle in place, and disabling second should then clear it.

The code suggests an obvious shortcut: clear only if the core's current handle equals this cursor's handle. That is not enough. Two cursors with no file share the same arrow handle, so an idle cursor would still match the shown one's handle and take it away. The decision has to rest on whether this cursor itself was enabled and showing, not on handle equality.

The edge cases to cover are a cursor that is only ever disabled (configured with Enabled='0', or disabled again) and the manager disabling its whole subtree. In the subtree case, the shown cursor is among those disabled, so the core's cursor must end up null. The display-count behaviour should not change, and the configured-disabled cursor should still hide itself once.

Tests should pin down several things. Disabling an idle cursor that shares the arrow keeps the shown one's handle. Disabling the manager clears the handle. The game tree keeps node 0's non-null handle.